Sender and playback threads send through a device class while the GUI thread opens and closes adapters of the same model. The driver table they look up has no guard, so a lookup can read it while it changes, and a driver can be deleted while a send is still inside it. Sends need to stay correct while adapters open and close, including the adapter being sent to.

Today `driver(devIndex)` and `driverCount()` are inline and read `drvTable` directly, a QHash that the GUI thread changes whenever it opens or closes an adapter. Sender and playback threads call into the same object at the same time. That gives two faults: a hash read that races a hash write, and a pointer taken from the table that may be freed before the send through it finishes. A plain mutex would fix the first fault but would make the two sender threads wait on each other. So I use a reader/writer lock, `QUserDrvTableLock drvLock`. It is `mutable` because the const accessors must take it. Lookups, and the whole send through the driver they find, hold it shared. Only the GUI thread changes the table, and it holds the lock exclusive while it does. Before its thread is stopped, a driver leaves the table under that exclusive hold, so no sender can still be inside it when it is deleted.

The two accessors move out of the header so their bodies can take the lock. The send paths and the open and close paths in the source file need the same care. The test drives this with two threads, one calling `sendMsg` and one calling `sendMsgList`. Meanwhile the GUI thread opens and closes a second adapter of the same model 30 times, for both USBCAN2 and USBCANFD2, and finally closes the adapter the senders use. Under ThreadSanitizer it should find no unguarded access, and a send to a closed adapter should not crash.